The request and response fuzz targets each carry their own copy of the same header checks. One copy drops the body from a message. Another checks that the header alone, and the header cut by one byte, parse as expected. A third checks that "incomplete" is reported only while the frame header is. The copies differ only in the message type, so a fix to one can silently miss the other. Both targets should make identical checks from one shared definition.

Right now the response target defines `without_body` for RsQzResponse. It also defines `header_alone`, which copies `head.header_length` bytes and requires `deserialize_header` on that buffer to describe the same as `head`. It then requires the buffer cut by one byte to fail as `WireError::truncated()`. Inline in the fuzz entry there is a further check: when the header-first parse fails as truncated, `frame::decode_response_header` must also fail as truncated. The request target repeats all of this for RsQzRequest and `decode_request_header`. The shared header already holds `header_first_disagreement` for these two targets, so it is the natural home.

I'll add templated versions there. `without_body<Message>` can be passed directly where the lambda was. `header_alone_agrees<Message>` takes only the input and `head`, and `incomplete_only_in_header` takes the frame-header decoder as a parameter. I'll have both return bool instead of calling `check` themselves, because the header file doesn't own `check`. That keeps the abort decision in each target. The early return in `incomplete_only_in_header` must keep the original condition exactly: it returns true whenever `head` succeeded or failed for a reason other than truncation. The response target keeps its `is_short_form` guard around the disagreement check, and the header-alone call stays guarded by `if (head)`. The shared header probably needs to see `payload::Payload` and `WireError` unqualified inside its namespace; I should confirm its includes cover these. Behaviour should not change, so both targets must still build and run their existing corpora without new aborts.